The Open Image dialog for the initial texture picture only offers "GIF,BMP, JPEG" and "All Files". PNG and WebP pictures load fine but are hidden by the default filter. The dialog should list every picture format the program reads, and keep the familiar entry first and selected.

Today btnOpenImageClick passes QFileDialog::getOpenFileName a literal filter: "GIF,BMP, JPEG (*.jpg *.jpeg *.bmp *.gif);;All Files (*)". Nothing else lists readable formats, so PNG and WebP stay out of view unless the user switches to All Files. I want to move the filter string next to ReadPicture, because that is where knowledge of what gets read belongs. It will sit behind a small function that the command calls and a test can check without opening a dialog. Building the filter from QImageReader::supportedImageFormats() would pull in every plugin format, including odd ones, and would make the text depend on the machine. I prefer a fixed list of the formats we intend to read, with the classic entry kept first so the default selection does not change.

The test splits the filter on ";;" and checks that there are three entries. It checks the first and last entries exactly. It checks that the middle entry contains each of *.gif, *.bmp, *.jpg, *.jpeg, *.png and *.webp. For each of these it also checks that QImageReader actually supports the format, so the test fails if the dialog offers a format the program cannot read, for example if the WebP plugin is missing.